Pressing Ctrl+C during a read, write or alignment session in the k900 command-line tool kills the process outright, and a plain kill does the same. The radio never gets its end frame, so it may stay in programming mode, and the user gets a generic failure or no message at all. I want an interrupt or SIGTERM to end the session the way closing the Program Window does. The radio should get its end frame, a read should save nothing, the tool should print "k900: cancelled" and exit with status 130, the code a shell reports for Ctrl+C.

Right now CConsoleSession::Run calls m_runner.Run(kind) and collapses the result into a bool that is true only for Result::Done. Every caller turns false into kExitFailed. No signal handling is installed, so SIGINT and SIGTERM take their default action and kill the process in the middle of the exchange. The session runner has no way to be told to stop from outside. Its loop either waits on the condition variable with no deadline or waits until the next timer is due. A flag set asynchronously would not be noticed until data or a timer woke the loop.

Cancellation needs two pieces. The runner gets an atomic flag with a RequestCancel that only stores to it, so a signal handler can call it. A static_assert checks that atomic<bool> is lock-free. The wait loop now always bounds its sleep by a 50 ms poll interval, or the next timer if that comes sooner. After each wake it checks the flag with exchange and, if set, calls m_session.Cancel() and leaves the loop. Run clears the flag at the start so a stale request cannot cancel the next session. A SessionOutcome::Cancelled maps to a new Result::Cancelled. I am assuming CRadioSession::Cancel sends the end frame and closes the port as the window's Close path does; I still need to confirm that.

On the console side I install the handlers only while a session runs, using a small RAII class that stores the runner in an atomic global pointer and installs sigaction handlers for SIGINT and SIGTERM. Its destructor restores the previous actions and clears the pointer. The handler only loads that pointer and calls RequestCancel, which is a plain atomic store. I considered waking the condition variable from the handler instead, but notifying a condition variable from a signal handler is not something I can rely on, so the 50 ms poll is the simpler choice. Scoping the handlers tightly means a Ctrl+C before the session starts, or during SaveFile, still kills the tool normally, which is fine because the radio is not in a session then. I do not set SA_RESTART; I will check that an interrupted system call is still handled correctly.

CConsoleSession::Run now returns an exit status instead of a bool: kExitOk for Done, kExitCancelled (130) after printing "cancelled" through PrintError, and kExitFailed otherwise. The callers that ran a session and then saved, RunRead, RunAlignRead and both steps of RunAlignWrite, pass any non-OK status straight through, so a cancelled read never writes its output file. RunWrite just returns the status. The new constant belongs next to kExitOk and the other exit codes.

Edge cases: in align-write, a cancel during the first read returns before the write starts, and each session gets its own guard object, so the second one installs handlers again. A second Ctrl+C just sets the flag again, which is harmless. Refused still counts as failure, as before.

The test should start the tool against the virtual radio with pacing on, wait until more than ten frames have arrived, and then send SIGINT to a read and SIGTERM to a write. It should check for a normal exit with code 130, "k900: cancelled" on stderr, exactly one end frame received by the radio, and no output file after a read.